The editor option tests check, one by one, that each missing session argument (the -mKX9C flag, uid, work, port, appname) is named in the error. The editor program's own tests already cover this, so the work is duplicated and the suite is harder to maintain. The duplicate check should go. The one case only this suite covers, a work directory that does not exist, must still be tested.

Right now EachMissingSessionArgumentIsNamed builds the full argument list from sessionArgs(), drops each entry in turn, and expects checkSession to fail with an error that contains the matching name. After that loop it checks one more case: a complete argument list whose work path is /no/such/dir/here. That path also has to fail checkSession. The per-argument loop repeats what the editor program's own test already asserts, so it doubles the upkeep and adds no coverage. It also ties this suite to the exact wording of the errors and to the order of sessionArgs(). I'm doing the same kind of trimming in the scene store tests.

The nonexistent work directory is not covered anywhere else, so I keep it. I move it into ThePluginCommandLineMakesASession as a separately named EditorOptions, missingWork. That way it sits next to the positive case that shows the plugin command line makes a valid session. It reuses the error string that test already declares. The test must still require parse to succeed and checkSession to fail. A short comment will explain that missing arguments are checked in the editor program's own test, so nobody puts the loop back.